Names that are not plain UTF-8 come back altered from a tar: libarchive normalizes pax names, so NFD becomes NFC and a CESU-8 pair becomes one character. Two names can then merge into one. Every name should keep its bytes through listing, extract, delete and rename, in tar and in zip.

When reading a tar, I take each entry's name and link target from libarchive. For a pax entry, libarchive converts the name before handing it out. It turns NFD into NFC and reads a CESU-8 pair as one character, so the bytes I show and match against are not the stored ones. Two distinct entries can end up under one name, and then d, rn and move mode act on the wrong bytes. I am declaring TarStoredNames in this header next to TarPaxLengthsHold and the header-rewriting helpers. It reads the name and link target straight from the headers that ReadTarHeaders gives, byte for byte, and returns false when the headers cannot be read. That keeps it consistent with the other header readers here, and it avoids trying to undo libarchive's normalization, which cannot be reversed.

Other parts have to change along with it. FillItem needs the stored names for tar entries that go beyond ASCII. On the write side, SetName's asciiAsIs becomes asBytes, since a UTF-8 name set on an entry gets normalized on the way into a tar. The writer also needs to fall back to binary names whenever libarchive would not keep a name as it is. A test should put NFD beside NFC, a CESU-8 pair, encoded surrogates, overlong and GBK names through tar and zip, whether made here or by a peer. It should check that every name comes back as its exact bytes and that d and rn find each one by those bytes.